Two render tests, the plain-copy test and the smoothed-copy test, each set the same source rectangle on window 0 by hand with three identical assignment lines (SrcX 64, SrcY 32, width and height 128). Nothing says what that rectangle means: it is a quarter of a 256 image. The duplication also makes it easy for the two tests to drift apart. I want the rectangle set up in one place, with its meaning stated, so each test reads as "show part of the image" and any change to the region happens once.

Both tests write WinRecs[0].SrcX = 64, SrcY = 32, and SrcWidth and SrcHeight = 128 before calling Form().Promeni(0, false). They use the rectangle in opposite ways. The plain copy has to stretch exactly that rectangle. The smoothed copy, with SoftImages set and the window at 512, has to show the whole image whatever the rectangle says. So they rely on the same setup. Repeating the numbers hides that, and nothing in the text says the rectangle is a 128-square quarter of a 256 image.

I'll add a small free function next to Ramp in the test file that takes a window index and sets those four fields, with a comment naming the region. Taking the index, rather than always writing window 0, costs nothing. It also lets a later test use another window without writing the assignments again. A fixture method would do the job too, but Ramp is already a plain helper at file scope, so a free function matches it. WinRecs is reached directly from both tests, so the function can reach it the same way.

This is only a refactor. The values stay 64, 32 and 128, so the checks in both tests should pass unchanged. The plain-copy test still compares every pixel over 256 rows, and the smoothed test still checks its five samples, including 0 at the top-left corner and 255 at the bottom-right. If either test starts failing, the helper has set something different from the inline lines, and that is the thing to check. No other test needs touching.